The search is slower than it needs to be on hot paths. Helpers that run once for every column visited, such as building and sorting a child node's margins, are out-of-line calls. Those calls should cost nothing extra, and results must stay the same.

Right now sortDescending and childMargins are only declared in this header, and their bodies live in another source file next to MarginsIndex::grow. childMargins subtracts the column x from the node's margins for the first `rows` entries. It then runs an insertion sort, largest first, over a handful of values that are nearly in order. This happens for every column the search visits. Without link-time optimisation, each one is a real call that the compiler cannot see through, so neither the tiny sort loop nor the copy of the return value gets folded into the caller.

I'll move both bodies into the header unchanged and mark them inline, which satisfies the one-definition rule. I'll also delete the out-of-line definitions so there is no duplicate symbol. CostList::firstAtLeast gets the same treatment in its own header. Every caller already includes this header, so nothing else has to change. A test should check that childMargins still returns the differences in descending order, including ties and the case rows == 1.